The bench prefill code repeats, word for word, the four SQL statements that roll the minute logs up into hour, day, month and year totals. Two bench sources each carry their own copy. A change to how the totals are summed, such as the hour boundary at hh:10, has to be made in both places, and the copies can drift apart without anyone noticing. The rollup should be written once, and every bench that prefills totals should build them the same way.

Right now the chart bench's prefill inserts the logs, then runs four INSERT…SELECT statements, and then drops bench_ids, all inside one transaction. The first statement sums logs into allHour, keyed by strftime('%Y-%m-%dT%H', dateAndTime, '-10 minutes') and only for rows at or after '2016-01-01T00:10:00'. The remaining three sum each level into the next coarser one by taking a substr of the date to 10, 7 and 4 characters. The other bench's prefill has the same four statements behind its totals flag, along with a comment saying the hour bucket holds hh:10 through (hh+1):00, matching what the import sums.

I'll move the four statements into one function, BenchRollups::sumTotals, which takes the caller's QSqlQuery and returns whether every step succeeded. It goes in a new rollups.h that both benches include. Passing in the existing query keeps the work inside the transaction each caller has already opened, and it keeps the short-circuit chaining. In this file the dropping of bench_ids still runs only after the rollup succeeds, and q.clear() and the commit stay where they are. I could have pulled the rollup out into separate SQL files, or asked the production importer to compute the totals, but a header shared by the benches is the smallest step that removes the duplication. The hh:10 comment should move into the helper along with the SQL.

To check it, the allHour, allDay, allMonth and allYear rows after a prefill should be identical to what the inline SQL produced. That includes minutes :00 to :09 landing in the previous hour, and logs before 2016-01-01T00:10 being left out.